When a file or folder on disk has a name that is not valid UTF-8, the file and folder lists show it decoded as Windows-1252. Whatever the program then does with that entry uses the decoded text as if it were the real name. Opening or scanning such a file fails, because the name no longer matches the bytes on disk. This shows up, for example, when the first-run scan walks the listed files in a folder. The lists should keep showing readable names, but every operation on an entry must reach the actual file or folder.

Today the file system's listing returns plain strings that have already passed through decodeText. In FileListBox::setPath and refresh, and in DirListBox::setPath, those strings become ListItem texts directly. DirListBox also joins each name onto the folder to form a full path. Once decoded, the original bytes are gone. Callers such as the first-run detection in startup rebuild paths from what the list shows with joinPath(Dir1.path(), file). A name whose bytes were not UTF-8 therefore turns into a different path that does not exist. Display and identity are tied together, and only display survives.

Re-encoding the shown text back to Windows-1252 on the caller's side looks tempting, but it cannot be trusted. Decoding is lossy, and it cannot tell a name that was valid UTF-8 from one that was transcoded. The fix belongs at the source. The listing carries both forms as platform::ListedName { shown, onDisk }, and the list box keeps both. I add an onDisk field to ListItem. Since ListItem defines a defaulted operator==, equality will now compare onDisk as well, which seems right.

In this file I add a protected helper on ListBox, setListing(names, folder). It builds items from the shown names, joined to the folder when one is given, stores onDisk for each, and passes them to setItems. That makes the three listing paths identical, apart from DirListBox passing its folder. onDiskName(index) returns the stored on-disk name and gives an empty string for an index outside the list. This is the plain lookup path, not the checkIndex error path, and it matches the header comment. FileListBox and DirListBox expose it as fileNameOnDisk and folderNameOnDisk. In refresh, a failed listing still yields an empty list, now through an empty vector of ListedName. Items added by hand through insertAt, addItems and ComboBox::addItem get an explicit empty onDisk, spelled out as {} in the aggregate initialisers.

One edge case: sorting happens in the file system on the shown name, so the order stays the same. If a list is sorted_, addItems could reorder things, but listings go through setItems, which replaces the items wholesale. DirListBox keeps showing full paths while folderNameOnDisk returns only the bare on-disk name. Callers need to join it to the path themselves.

Elsewhere, the FileSystem interface, RealFileSystem, and the test fake FaultyFileSystem switch to returning ListedName. The startup scan passes File1.fileNameOnDisk(i) to joinPath. Any other caller of listFiles or listFolders probably needs a look too. A test should create a file whose name holds a byte such as 0xE9 that is not valid UTF-8. It should then check that the list shows the decoded text while fileNameOnDisk returns the raw bytes, and that an out-of-range index gives an empty string.